A failed settings or log write today comes back only as "not ok" plus a sentence of text. Callers cannot tell the kinds of failure apart. Some are things this tool will not write: another user's link in a shared folder, something that is not a regular file, a value that cannot be stored as it is. Another program may be holding the file's lock. Or the system may have refused the write. Callers need to know which kind happened, without parsing the message, so they can respond fittingly, for example retrying a locked file but not a refused one. Serial port opens should report their failures the same way.

Right now `WriteResult` is a plain pair of a boolean and a reason, and `failed()` builds `{false, reason}` for every way out of `IniFile::write` and `AppendToFile`. Those exits are of different kinds. `resolved()` returns empty for a link a stranger made. The file read before an edit may report a problem. `profile::isStorable` may reject a name or value. `fstat` may show the target is not a regular file. The `flock` loop may give up after its 100 tries while another program holds the lock. Other errno failures go through `reasonFor`. All of them come out the same, so a caller can only show the text.

I'm replacing the boolean with a fault kind carried in a shared result type. The serial port's open is being reworked the same way into `OpenFault`, so both areas report failures alike. The file faults are None, Refused, Locked and Failed. I'm keeping `failed()` for the errno paths and adding a `refused()` helper beside it. For the lock timeout I build the Locked result directly, since it happens in only one place and a third helper wouldn't earn its keep. I'm deliberately not making a fault per cause. Callers need to choose how to act, and three kinds cover that choice. The reason text stays as it is for display.

Sorting the exits takes some care. The stranger's link, the non-regular file and the unstorable value are plainly Refused, because nothing was attempted. I'm also sending the pre-read problem from `IniFile(target).read()` to Refused. Its text probably describes a file we won't rewrite rather than a system error, but that deserves a second look. Errors from `open`, `fstat` and the write itself stay Failed through `reasonFor(errno)`. The all-or-nothing promise doesn't change: a rejected edit still stops the whole batch before anything is written.

`ok` becomes a method, `ok()`, so every caller that reads `.ok` has to change, and so do tests that build a result from a brace pair. In `refusedWritesChangeNothing`, the child's read-only-folder result should become a Failed result. Tests should check that a link or non-regular target gives Refused, that a held lock gives Locked, and that a full disk (the setrlimit case in `appendOnAFullDiskLeavesWholeLines`) gives Failed while still leaving whole lines.